When a file holding more than one object is imported, each object's faces should end up pointing at that object's own material. Right now that cannot be trusted: the multi-material on the merged node may hold the right sub-materials, but face material IDs can select the wrong one. The result is a stem and a ball rendered with the wrong or the same material. The import should keep every object's faces tied to its own sub-material, and this should be checked by a test.

The importer merges everything into one mesh on one node and gives that node a multi-material. Each face carries a material ID that is meant to index into it. With a single object this is easy to get right. With two, I suspect the per-object material index is probably not offset or remapped into the combined multi-material. The faces of both objects could then share one ID, or point past the sub-material list. I still need to trace where face IDs get set during mesh building and make sure each object's faces receive the slot that holds its material. Otherwise the multi-material's contents are right but its indexing is wrong.

The test should not fix exact ID numbers, since slot order is an implementation detail. Instead I import a scene with a stem and a ball, count faces per material ID, and require exactly two distinct IDs. Each ID must be below NumSubMtls and resolve to a non-null sub-material, and together the resolved names must be exactly Stem_Bark and Ball_Red. Each object's faces come from quads split into triangles, so every count should be even. The box at resolution 1 is six quads, so whichever ID resolves to Ball_Red must own 12 faces, which ties the right geometry to the right material. The test needs map and set includes.